The service can't take part in normal log rotation. Once its log file is renamed, it keeps writing to the old file, and nothing tells it to reopen the log under the usual name. Stopping is also fragile. After the service sends the server "stop" it waits with no time limit, so a server that ignores the command keeps the service from ever shutting down. SIGHUP should reopen the log without stopping anything. A stop should still finish when the server hangs, and the log should say what had to be done to end it.

Today `Initialise` creates the log as a `CFile` with `CREATE_ALWAYS` and hands that file, together with a separate `CLock`, to the log pump. After that, nothing ever reopens it. `StopSignalled` calls `sigtimedwait` on the set it is given and treats any delivered signal as a stop. Its log line names only SIGINT or SIGTERM, so if SIGHUP were simply added to the set, a rotation would stop the service and be reported as SIGTERM. `Stop` writes "stop" to the server and then goes straight to `WaitForCompletion`, which blocks for as long as the server lives.

For rotation, I want one log object that owns both the file and its lock, with `Open` and `Close`. The log pump then takes that object instead of a raw file plus a lock; the pump test already builds it that way. `Initialise` calls `log.Open()`, and `Stop` ends with `log.Close()` instead of resetting a pointer. In `StopSignalled`, SIGHUP becomes its own case: reopen inside `Contained`, log an Info line only if the reopen worked, and `continue` waiting toward the same deadline rather than returning. SIGINT and SIGTERM keep their existing path. Because the set now carries more than stop signals, I'm renaming the parameter from `stopSignals` to `signals` in `Run` and `StopSignalled`. Whoever builds and blocks that set has to add SIGHUP, or the signal's default action ends the process; that caller still needs a look. I also need to check that the log object's lock covers a reopen racing with the pump's writes, and whether `Open` truncates or appends.

For stopping, I'm using a bounded escalation. First write "stop", then poll `HasCompleted` every 100 ms until a deadline. If the server hasn't exited, log a Warning and send SIGTERM, then wait a second period. If it still hasn't exited, log another Warning and send SIGKILL. Only after that does the existing `WaitForCompletion` run, and by then it cannot hang on a live server. Going straight to SIGTERM would take away the server's chance at a clean shutdown, and a single timeout followed by SIGKILL would skip the middle step. Both waits are named constants and appear in the warnings as seconds.

A few edge cases matter here. If the server is already gone, the write fails inside `Contained` and `HasCompleted` reports true at once, so no signal is sent. If `HasCompleted` itself throws, I count the process as exited, since there is nothing left to wait for. The process id is read once before escalating, so the warnings and the final exit line all use the same value.

The control thread changes alongside this. It now polls the listener and its clients with a 100 ms timeout, so it notices `Terminate` on its own. That means `CControlThread::Wake`, the loopback connection used to break a blocking accept, can go. Listening also moves out of the thread into a `Listen` call in `Initialise`, made before the server starts. That way a port that can't be bound fails `Initialise` instead of only being logged from inside the thread. The satellite process gains `Signal`, which `Stop` uses.

Tests should check three things. First, a SIGHUP after the log has been renamed makes new lines appear under the original name, and the service keeps running. Second, a server script that ignores "stop" but exits on SIGTERM receives SIGTERM after the first wait and produces the first warning. Third, a script that also traps SIGTERM is killed, and `Stop` returns. The existing pump test, which copies standard error byte for byte, should still pass with the new log object.